Reading large statistics files still holds too much memory at its peak. The readers let up to a megabyte of consumed input build up before giving it back, and they grow their code lists with repeated reallocation. The wanted outcome is a lower, steadier memory footprint while reading, with identical results.

Today the table reader in Read walks the records and calls tqtext::ForgetRead once more than 1 << 20 bytes lie between `released` and the current record's first field. That megabyte threshold is hard-coded here. It is also repeated in takeValueArray and ReadDataCells, and another reader keeps its own kReleaseStep. So up to a megabyte of read-through input stays resident while the values grow. Meanwhile table.codes grows one append at a time, and each reallocation briefly holds two copies.

I am defining a single ForgetStep of 256 KB beside ForgetRead and using it in every reader, including the one with kReleaseStep, which I remove. That lowers the peak and stops the values drifting apart. A smaller step means more ForgetRead calls, but 256 KB is still coarse compared with a page. I will also reserve codes up front from the newline count plus one, one line at most per record, so a last line with no line end is covered. Over-reserving on header or blank lines costs only spare capacity. A test should check that the tables read are unchanged, including the case where the input crosses several 256 KB steps.